Running `Strakel --help` or `Strakel --version` on a machine with no display, such as over ssh, in a build container or when packaging, fails because the program tries to open a window before it looks at its arguments. These answers should print and exit with no display and no platform named. Bad usage, like an unknown option or two photos, should give a short message on standard error pointing at `--help` and exit with status 2. The help and version texts should follow the usual GNU style. Qt's own options such as `-platform NAME` or `-style NAME` must still work, and `Strakel PHOTO` must still load the photo.

Today the command line goes through SetUpCommandLine, which fills a QCommandLineParser with Qt's built-in help and version options, a description and a PHOTO positional argument. That parser is probably run with process() once the QApplication exists. Constructing a QApplication needs a platform plugin and a display, so on a headless box even `--help` dies before any text is printed. The built-in help also shows Qt's layout rather than a GNU-style usage text, and bad usage exits with whatever status process() picks, not the 2 we want.

The fix is to judge the command line before the application object exists. A plain function, ParseStartCommand, takes the whole argument list, program name first, and returns a StartCommand. It holds an exit code (-1 meaning go on and open the window), the text for standard output, the text for standard error, and the photos. main can then print `out` and `err` and return early without touching Qt's GUI, or build the QApplication and pass `photos` to OpenStartPhoto as it does now. I keep QCommandLineParser for the tokenising, with my own -h/--help and -V/--version options instead of addHelpOption and addVersionOption, so the texts are ours.

Because parsing now happens before QApplication removes its own options from argv, those options would look unknown. So I register the ones QGuiApplication and QApplication take: platform, style, geometry, stylesheet and the rest with a value, plus reverse, nograb and similar without one. The parser also has to use single-dash word mode, or `-platform` would be split into single-letter flags. With that set, `-style=fusion` parses as one option with its value, and the application object still sees and strips these options from argv. When the parse fails, BadUsage wraps errorText() as "Strakel: …" followed by "Try 'Strakel --help'.", with status 2.

Some edge cases to keep in mind. Help wins over a photo given next to it, so `-h a.png` prints help and loads nothing. After `--`, `-V` is a photo name, not the version option. `-platform` with nothing after it is a missing-value error. Two positional arguments are rejected with "one photo at a time" rather than silently taking the first. With no arguments there is nothing to print and no photo, and the exit code stays -1.

Other pieces have to follow. The header drops its QCommandLineParser include and declares the struct and function instead. main has to be reworked to call the parser first. The usage text uses StrakelHelpFooter and the version notice uses StrakelVersionNotice, both of which still need a look to confirm they give the footer and copyright lines the test expects. The subprocess test needs a STRAKEL_EXE compile definition from the build. The identity test should compare applicationVersion against kStrakelVersion rather than a literal "2.1.0", so the version has one source.

The tests pin down two things. First, a data-driven test over ParseStartCommand checks the exact help and version texts, the exit codes, both output streams and the photo list for each case above, Qt options included. Second, a test starts the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks that `--help`, `-V`, `--version` and an unknown `-x` end normally with the right status and the right first line on the right stream. That is the actual promise: no display is needed.